The small JSON reader used by the model fixtures tags every parsed value with a kind: null, bool, number, string, array or object. Nothing that consumes fixtures needs that tag, so it is dead state the reader still has to compute for each value. Remove it so the fixture JSON type keeps only its text, items and members.

Today `Json` carries a `Kind` enum alongside `text`, `items` and `members`. In `value()` the reader sets it per branch: Object for `{`, Array for `[`, String for a quoted string. For a bare token it classifies the text as Null, Bool or Number. Callers probably read fixtures through `text`, `items` and `members` directly, so the tag is write-only. I want to drop the enum field and every assignment to it, and keep the parsing control flow as it is. Keeping the field but leaving it unset would be worse than removing it, because it would then be wrong for everything but Null.

Before removing it I still need to search the project for any use of `kind` or `Json::Kind`. If something does branch on it, that caller has to switch to checking whether `items` or `members` is empty, or whether `text` is "null". I should also note what is lost. An empty object, an empty array and an empty string all become indistinguishable, and so do the string "true" and the literal true. A test should pin down that existing fixtures still load with identical text, items and members.